The dataset layer has several loose ends. A generator's increment can be set to a negative number with no complaint. Assigning an update object to a dataset links only one way, and a previously attached object stays linked. When a step fails inside a transaction the dataset started for it, that transaction is ended the normal way, with errors swallowed, instead of being rolled back. Ending it normally on success also happens in a destructor, where it may throw. Executing a statement that returns a cursor is rejected only for plain selects. These should be consistent and predictable.

Today `TIBCustomDataSet::TransactionScope` is a private nested class defined in the implementation file. Its constructor connects and starts a transaction if needed. Its destructor, marked `noexcept(false)`, calls `DeactivateTransaction` whenever it started the transaction. It compares `std::uncaught_exceptions()` with the count at construction to decide whether to swallow errors. So after a failed prepare or execute, the dataset still ends the transaction the way it ends any other, commit or whatever that means, and only hides errors. On success it can throw from a destructor. `SetIncrement` stores any int. `SetUpdateObject` just assigns the pointer, so the update object's own `GetDataSet` can disagree with it. `InternalExecute` rejects a statement only when its type equals `SQLSelect`.

I want the scope to say explicitly when the step succeeded. `End()` will deactivate the transaction normally and mark the guard done. If the guard is destroyed without `End()`, it undoes: it clears `didActivate_` and rolls the transaction back, but only when the transaction is active and no other dataset is open on it. Closing a sibling's cursor would be worse than leaving the transaction open. I am basing it on the shared `TScopeGuard` in platform/guards.h, with its `Undo`/`Done`/`MarkDone`, instead of another hand-rolled uncaught-exception check. The file-update routine elsewhere has its own local transaction scope that can move onto the same guard. The class moves to the protected section so descendants can use it, and it needs the guards header. Every user of the scope, at least `InternalPrepare` and `InternalExecute`, must call `scope.End()` at the end of its success path, or it will start rolling back on success. I still need to check the other places that construct it. `InternalExecute` should reject via `HasCursor` so that every cursor-returning statement type is refused, not just selects.

For the properties, `SetIncrement` raises the "A Generator Increment cannot be negative" error for values below 0. Zero stays allowed, since the check is strictly `< 0`. `SetUpdateObject` returns early on the same value. It detaches the old object only if that object still points at this dataset, and sets the new object's dataset only when it differs. That keeps the two setters from recursing into each other. I also want a `RequireRecordBuffer` that raises when there is no active buffer, rather than callers dereferencing a null from `ActiveRecordBuffer`.

Tests should pin down that a negative increment raises and zero does not. Assigning an update object should make its dataset this one. Replacing it should leave the old one unlinked. A step that fails after starting its own transaction should leave that transaction rolled back, not committed. A rollback should not happen when another dataset holds the transaction open.